The per-frame trace file that `--trace FILE` writes only gives frame, task, travel, distance, velocity, room, sector, song, and chunk and layer counts. A test cannot use it to see the player's coin balance or which gadgets are equipped. So the end-to-end check that the game keeps an unreadable bank aside and still carries an equipped gadget forward has no way to confirm what the running game actually ends up with. The trace should also report the coin balance and the equipped gadget ids. Any test should be able to read those fields, not only the level test.

The level end-to-end test keeps its own small parser for the launcher's trace, in an anonymous namespace. It splits each line into whitespace-separated name/value pairs and stores them in a map. `Number` reads a field with strtod and gives -1.0 when the field is missing. `Hash` reads a field as hex with strtoul and gives 0 when it is missing. Because the parser is private to that file, no other test can read a trace without copying it.

The bank and gadget test now needs to look at the trace. It should check the final coin balance and the equipped gadget hashes after starting from a corrupt bank.json and a metadata.json that equips PERK_ROBOT_DOG01 in PERK_SLOT_1. I am moving the parser into the shared SkarvelRun test support header as `TraceLine` and `ReadTrace`. Its behaviour stays exactly the same, including the missing-field defaults, so the level test keeps its meaning. That header needs `<map>`. Copying the parser into the second test would also work, but two copies of one format would drift apart as the trace gains fields. In the level test, the work is deleting the private parser and switching the element type and the call to the shared names.

The trace itself must gain a coin balance and gadget fields. The launcher's help text already needs to say "coin balance, equipped gadgets (ids)". The writer in the game probably needs new fields named `coins`, `gadget1` and `gadget2`, with gadget ids written as hex string hashes so `Hash` can read them. That side still needs a look. A few cases need care. The trace entry should carry the base id, PERK_ROBOT_DOG, without the level suffix 01. An empty slot must read as 0. And the default of -1 for a missing field means an absent `coins` field cannot pass the check by accident.

The gadget test should run with `--trace` into the scratch dir and assert that the trace is not empty. On the last line it should check that coins is 1000, that gadget1 equals StringHash("PERK_ROBOT_DOG"), and that gadget2 is 0. That test file needs `<vector>` and StringHash.h. The level test should still pass unchanged against the shared parser.